On the review (Changes) list, a screen reader reads each row as only "Selected" or "Not selected" after the app and permission names. The same grant on the High risk page is read with its risk level and its change state, such as "High risk, New". Someone who reviews changes by ear cannot tell which rows are risky or whether a grant is new, changed or due for removal, unless they open every row. Review rows should read the same risk and state words as the High risk page, followed by whether the row is ticked.

Today, UtilityGrantView::showTicks sets each review row button's accessible element with the label from UtilityGrantRow::accessibilityLabel, which reads as "Beta, Microphone". The value it sets is only tr("Selected") or tr("Not selected"). The risk and state that a sighted user sees on the row never reach assistive technology in the review workspace. The High risk page's rows already read them: there a row's value is the risk and the state badge's text, for example "High risk, New". So the same grant is described in two different ways depending on the page.

The fix belongs where the tick value is built. UtilityGrantRow already has a static accessibilityValue that takes the grant and a badge state. I can call it with parts->row->grant() and parts->row->stateBadge()->state() and join its result with the tick word, as tr("%1, %2"). I could instead build the risk and state text again inside UtilityGrantView from the grant's fields. That would copy the wording and let the two pages drift apart, and keeping them identical is the whole point. Passing the badge's current state rather than working it out again also keeps the spoken state in line with what the row actually shows. On the review list that state is New, Changed or Remove soon.

Because showTicks runs again whenever ticks change, the composed value refreshes on each click. The row value is recomputed each time rather than cached, so a row whose badge changes still reads correctly. The hint and label stay as they are. Only the value string grows, so anything that checks the value exactly will need to change. In this test file that is clickTicksAndHighlights: it now expects "Medium risk, Remove soon, Not selected" for Beta before the click and "Medium risk, Remove soon, Selected" after it. The Remove soon part probably follows from how that test's scene is set up. The High risk page itself is untouched, and it should keep reading without any tick word.

A new test should pin down that both pages read the same words. I'll set up a changes scene where alpha moves to "limited", beta stays the same and gamma is new. Then I'll check that gamma is labelled "Gamma, ScreenCapture" with the value "High risk, New, Not selected", and that alpha reads "Medium risk, Changed, Not selected". Clicking gamma should flip its value to end in "Selected". Then I'll open SidebarItem::highRisk, find gamma's UtilityGrantRow, and check that the label is the same and the value is exactly "High risk, New". That shows the review value is the High risk page's value plus the tick word and nothing else.

One edge case is worth keeping in mind: the joining comma is itself translatable. Wrapping it in tr lets a translator reorder or re-punctuate the two parts instead of having them glued together in code.